When the change-port dialog tries a port that cannot be opened, it leaves the link untouched but says nothing, so the user cannot tell why the port did not work. The dialog should report the port, and its device path when one is known, together with the reason. For a permission problem it should also give the fix: joining the dialout group and logging in again.

Today the change-port path in the dialog handles an open failure by staying silent. The dialog stays visible, LinkTask stays NoLink, panel 1 still reads 未连接, and the prompt list is empty. The connect dialog's auto-detection will soon list every port it could not open, with a reason in the form "COM3（/dev/ttyUSB0）：reason". The change-port dialog should use the same wording so the two dialogs agree. The natural way is to call the shared PortFailureLine formatter with the failure the line reports when the open attempt fails, and show the result as a single prompt. The alternative is to build a separate message inside the dialog, and that would drift from the connect dialog's texts. Everything else about the failure should stay as it is now: the visible dialog, NoLink, and the unchanged panel.

Some edge cases need care. If no device path is known, the parentheses are left out, so the plain "COM5：不存在。" has to come out right. A permission error has to carry the full dialout hint. A busy USB device gets the ModemManager hint from the shared formatter. The test keeps its other old assertions and replaces the empty-prompt check with the message for the default failure. It then clears the prompts and injects a NoPermission error with the path /dev/ttyUSB4 through SetOpenError. After that it checks, after 1000 ms of clock time, that exactly one line with that path and the dialout advice appears.